The Unicode-aware lower() in SQL replaces malformed UTF-8 bytes with the replacement character, so lower(x'41c3') turns the cut-off byte into U+FFFD. Bytes it cannot decode, including sequences for code points beyond Unicode, should come back unchanged, so case folding never corrupts binary or odd data. LIKE must still match such bytes.

The current test accepts "a\xef\xbf\xbd" for lower(x'41c3'). That means the folding code decodes the input, and the stray 0xC3 lead byte turns into U+FFFD on output. The comment beside that case says a cut-off sequence stays as its bytes, but the expected value shows the opposite. A decode-and-re-encode round trip through a lenient decoder probably causes this. What I want is to fold only the well-formed characters and copy every byte the decoder rejects unchanged into the result. I don't want to reject the input or raise an error, because lower() on arbitrary blobs should still work.

The edge cases to pin down are a truncated two-byte lead, overlong or invalid lead bytes such as C0 and FF next to a lone continuation 80, and a four-byte form F7BFBFBF that decodes past U+10FFFF. All of these should come out byte-identical. I compare through hex() so that invalid UTF-8 in the returned text can't blur the check. LIKE probably shares the same folding path, so x'c3' like x'c3' needs to keep returning 1.